When a dialog programs a channel, an LVDT or analog input, the groups or the system counts, the live displays keep their old descriptions, limits and layout until something else rebuilds them. Loading a setup also leaves open dialogs stale. Every setup change should reach the displays and the open dialogs at once, and the displays should rebuild only where the change affects what is on screen.

Today each tool sets state_.SetupModified directly and tells no one. NewSetup calls mainWindow_.RebuildDisplays() itself, and the reader calls UpdateMainDisplay(). The group tool alone has a private groupsChanged_ callback. So apart from a new or loaded setup, nothing reacts to a change. I want one path for every change: Setup gets markModified(change), which sets the flag and then announces; markUnmodified(); and announce(), which emits on a notifier. NewSetup announces a Replaced change. I use a signal rather than more direct calls into the main window because both the scan cycle and any open dialog need to hear it.

The change carries a kind and a channel, so ScanCycle can decide what to do. Replaced, Counts and Channel always rebuild. Lvdt, Amplifier, Analog and Groups rebuild only when the matching view is showing. ChannelScaling never rebuilds, because the next tick brings the new readings. On a successful load the reader marks the setup unmodified and announces; on a failed or partial load it marks it modified; in both cases it then releases the scan hold. Tests should check that each kind rebuilds only under its view, and that the modified flag ends up right after a good load and after a failed one.